In the ranking window, the smallest worthwhile change of the best RSI always comes from the spread of the group's best values in the chosen period. Coaches who know a better threshold for a test, for example from the literature or their own reliability work, have no way to use it. The ranking should let the user set a smallest worthwhile change of their own for the chosen test when it is run outside a protocol. That value should then be used in place of the group's spread, and the ranking should be redrawn at once. This only applies where the database can store such a value.

Today rankChosen reads the chosen test and calls ranking::worthwhileRsi with the read athletes, the period and the ranked test. That function works out the value from the spread of bestRsiOfEach. Nothing the user has set plays any part. The helpers in the ranking code now take an optional setForTest value, and a new ranking::setWorthwhile looks up what RetestRepository holds for a test. What is missing is the window's side: a way to set the value, and passing it into the ranking.

I'll add a "Bedeutsame Änderung …" push button beside the report button, with the object name worthwhileButton so that tests can find it. It starts disabled. Whether it is enabled depends on worthwhileCanBeSet. That check asks for a chosen test with Protocol::None, a non-empty MeasurementTest, and store_.retests().available(). The value is stored per MeasurementTest and not per drop height or protocol, so a protocol run or a measurement without a test has nowhere to keep it. I'll set the enabled state at the very top of rankChosen. That way it follows every change of group, test or height, including the early return when no group is chosen.

setWorthwhile checks worthwhileCanBeSet again, since the click can come in after the state has changed. Then it calls checkWritable, so that a read-only store gets the usual message and not a failed write. It opens WorthwhileDialog::ask with the test's description and the current worthwhileChange. The result is a nested optional. The outer empty value means the user cancelled, and then nothing happens. An inner empty value means the setting is cleared, and setWorthwhileChange gets it as is. After that I call rankChosen again so that the marks and the note change at once. The whole slot runs inside guarded, like the copy and report buttons, so repository errors end up in the message service.

In rankChosen I'll pass ranking::setWorthwhile(store_.retests(), ranked) as the fourth argument to worthwhileRsi. When no test is chosen, ranked is a default RankedTest with an empty test. setWorthwhile returns nullopt for an empty test or a protocol, so the computed spread still applies there. I could have done the lookup inside worthwhileRsi, but then the pure ranking function would have to take a repository. Keeping it a separate argument keeps worthwhileRsi testable without a store. Whether setWorthwhile copes with an unavailable retest store by itself still needs a look. The header promises "none" when the store has no place for the value, so the repository probably gives nullopt there.

The header needs a forward declaration of QPushButton, the worthwhileButton_ member, and the two new private declarations. I also need to include WriteCheck.h and WorthwhileDialog.h. The object-name comment should list the new button.

Tests should check that the button is disabled with no group or test chosen and for a protocol test, and enabled for a plain test on a store that has retests. Setting a value through a stubbed dialog should change the change marks so they use that value, with Worthwhile's flag showing that the user set it. Clearing the value should bring back the group-derived value. Cancelling should change nothing. A read-only store should write nothing.